The chat view model tests check the page size and the file-size limit only against the model's own constants. If either value drifts, say the page is no longer 50 messages or the upload bound is no longer the 50 MB the error text names, no test notices. The tests should pin the literal values users depend on.

Today the catch-up test builds its expected offsets from ChatViewModel::pageSize. The oversize-upload test resizes its file to ChatViewModel::maxFileBytes + 1. Both are checked against the code's own constants, so changing a constant moves the test along with it. What actually matters is the request the server sees and the bound the user is told about. For the paging, I plan to go through every recorded "messages.list" input on the stack, the first page and the catch-up pages alike, and require each limit to be exactly 50. I will keep the offset check on pageSize, because the limit check now pins that value independently.

For the upload, I will size the file at 50LL * 1024 * 1024 + 1 bytes and note that this is the 50 MB the error line names. That way a change to maxFileBytes that leaves the message unchanged fails the test. The rest of the upload test, including the check that errorText starts with the upload-failed prefix, stays as it is.